Today a captured planet turns plain metal, shrinks all the way to nothing and vanishes, so nothing on the board shows who took it. It should instead stay on the board as a small planet in metal of its capturer's colour. A take-back should restore its own look and size.

At present a cut turns the captured planet's material into the plain string "metal". The take-back test in this file asserts exactly that right after w.cut(0). Once capture gives each planet metal tinted for the capturing player, that literal no longer matches. The test should ask the player-colour module for the expected value, capturedMaterial(0), because player 0 makes the cut here. So I include scene/playercolours.h. Each test file that used to hard-code "metal" for a captured planet needs the same edit. The shell stays plain metal, and the shell check can keep its literal.

The rest of this test does not change. It records the kept and captured planets' child counts, asserts that fires exist after the cut, and steps the view in 0.1-second frames until the take-back. What it needs to pin down is that the take-back makes both planets look as they did before the cut, now including the capturer-coloured material. The capture test covers the restored scale and material, so here I only adjust the expected material right after the cut.